The Teotihuacan report today has no way to be given the planets' Kepler orbital elements directly; it relies on whatever ephemeris state sits around it. It should take the Kepler element table the run has loaded, like the other run routines now receive their ephemerides, so the data it uses is explicit and consistent across the run.

At present teoti_run takes only the run parameters and the run state. Its comment says it recomputes the GPS distances, fills the monument column and writes rows from year_from to year_to in steps of step_width years, stopping via RunStop and exit_computation when a Kepler routine fails. Where the orbits come from is not part of its signature. The neighbouring routines are moving the same way: fmin_run and passage_search now take an Ephemerides, and ephemeris_needs says the Kepler elements are loaded for the Teotihuacan studies. So I pass a const KeplerTable& into teoti_run, include the kepler header, and document that the orbits come from that table. I pass just the Kepler table, not the whole Ephemerides, because the report needs only the elements.

The failure path on a bad Kepler solution stays as it is. I still need to look at the body of teoti_run and its callers. Probably the main dispatch should hand over the table that ephemeris_needs had loaded. A test should check that a fixed table gives the same rows as before, and that a failing Kepler solve still stops the run after its message.